The test for a refused token refresh writes its fault rule as a hand-escaped JSON string with another JSON document nested inside it. That string is hard to read and easy to break when edited. The test should express the same refusal so that it stays obviously correct.

Right now refusedRefreshEndsTheSession passes s.fault a raw string literal. The rule sends status 403 on /oauth/token, and its "body" field is itself JSON, an invalid_grant error with a description. That inner JSON has to be written with backslash-escaped quotes inside the outer literal. A missing escape would produce a rule the sandbox can't parse, and the test would fail at the QVERIFY on fault rather than on the behaviour it checks. In the same change another test file has a broken string literal around escaped quotes, so this kind of quoting clearly goes wrong in this codebase.

I'll build the refusal as a QJsonObject, serialise it compactly, and place it as a QString in the rule object. Then I'll serialise the rule compactly and hand that to fault. QJsonDocument does the escaping for me. The payload stays the same as the literal: status 403 as a number, and the body as a string. The rest of the test is unchanged, meaning the expire call and the ApiException check, so it should pass exactly as before.